The enumeration that identifies every control of the service counters window (edits such as the serial number and the adjustment counters, and buttons such as read, set and zero) has a bare two-letter name, and its count constant follows the same name. The name says little about what it enumerates and is easy to confuse with other short abbreviations. It should get a slightly more telling name, used the same way in the window, the logic, the view interface and the tests. Behaviour, control order and widget object names must not change.

Today the window code identifies each control through the enumeration Sc. The array kNames is sized by kScCount and lists the component names in the order of Sc. The template keep(Sc, W*) casts the enumerator to an index, looks up the name and sets it as the widget's object name. The counters page calls keep with Sc::btnReadCounter, Sc::btnReadKalCounter, Sc::btnSetCalCounter and Sc::btnSetZero. The analogue rows are recognised by comparing row.field against Sc::eAnaOutNeg and Sc::eAnaOutPos.

The problem is only the name. "Sc" is terse, and it is probably easy to mistake for some other two-letter abbreviation, which makes it a poor name for something used across several translation units. I am renaming the enumeration to Svc and the count constant to kSvcCount. This keeps them short, since they appear many times in dense initialiser lists, but ties them more clearly to the service window. I considered a long, fully spelled-out name. It would bloat the long button and field tables in the logic and the tests for little gain, so I stay with a short name.

This is a pure rename, so nothing may shift. The enumerator names, such as eSerNr, btnSetZero and eCalPosHigh, stay as they are. kNames keeps the same strings in the same order and stays indexed by the enumerator's value, so the object names set by keep, and anything that finds widgets by those names, keep working. The static_cast<size_t> in keep and the loop over the count in the fake view only depend on the enumerators still running from zero up to the count. That holds as long as I touch only the type name and not the enumerator list.

Every user has to follow in the same step, or the build breaks. That covers the declaration of the enumeration and its count, probably in a shared header. It also covers the ServiceCountersView::control signature and the window's keep and controlOf. In the logic it covers kOnlineButtons, wireControls, refuse, putText, received and the vector of sent fields in SetAdjustCounters. In the tests it covers the fake view's map, its button list and its loop, the fill helper, kAdjustFields, and the widget-level test helpers such as edit, click, type, green and kAllCounterFields. The row tables behind CounterRows, AdjustRows, CalibrationRows and MemoryRows probably hold fields of this type too and need a look. I will search the whole project for leftover "Sc::" and "kScCount" so no stray spelling survives.

For tests, no new behaviour needs pinning. The existing logic tests against the fake view and the widget tests must compile and pass unchanged apart from the spelling. They already check the sent commands, the green colouring after replies and the button wiring. A build of all targets is the main guard that no reference was missed.